On high-density screens, album covers in the album grid look soft and blurry, and so does the placeholder shown for albums without artwork. Each cover is scaled to 150 logical pixels at one pixel per logical pixel and then stretched up by the display. The placeholder is made the same way. Covers and the placeholder should be drawn at the screen's real pixel density, so a Retina or scaled display shows them sharply. A standard-density screen should look as it does now. The album grid is the first thing users see, so blurry covers make the whole app look unfinished.

Today the delegate builds the grid cover from `album->coverPixmap()` with a smooth, aspect-ignoring scale to `kCover` by `kCover` device pixels. It then stores the result as the album's "gridPixmap" property. That pixmap has no device pixel ratio set. On a 2× display Qt treats it as 150 logical pixels and upscales it when painting, which is where the blur comes from. `placeholder()` has the same flaw: it allocates a plain `QPixmap(kCover, kCover)`, even though the album picture it draws into comes from `hiDpiPixmap`.

For the placeholder, I'll allocate `QSize(kCover, kCover) * qApp->devicePixelRatio()` and set that ratio on the pixmap, so the existing drawing code keeps working in logical coordinates. It is a function-local static, so it is built once at the application ratio. That is a fair trade for a shared placeholder.

For real covers I want the ratio of the device actually being painted, `painter->device()->devicePixelRatioF()`, rather than the app-wide value. That way a window on a denser monitor gets a matching cover. The track delegate needs the same "scale a cover to a logical size at a given ratio" step. So instead of writing the scale-and-set-ratio code inline here, I'll put it in a shared helper, `scaledCoverPixmap(album, size, ratio)`, in a review/coverpixmap header that both delegates include. The helper has to keep today's behaviour for a null cover: the result stays null so the placeholder path still fires. Whether the helper copes with an album that has no cover still needs a check when I write it.

One edge case is the cache. "gridPixmap" is stored once per album, so if the window moves to a screen with a different ratio, the cached cover keeps its old density. That matches the current caching model and I'll leave it. The code that reads `cover` afterwards should already size by logical dimensions, but I should confirm it doesn't use `cover.width()` as a logical size. While here I'll also wrap a few overlong lines. A test should check that, for a given ratio, the helper returns a pixmap with that device pixel ratio, a logical size of 150×150 and a physical size of 150×ratio. It should also check that an album without a cover yields a null pixmap.